On a walk, a card's distance text changes almost every frame. Today the card's drop shadow seems to sit in the same cached layer as its texts, so each text change also redraws the blurred shadow, which is one of the costliest things on screen and did not change. I want a card's shadow redrawn only when it is first shown, when its alpha or scale changes, or when it comes back after being dropped for the memory budget. It should never be redrawn just because the card's texts changed. The Monaco walk test should prove this, not only assume it.

The walk test keeps, for each layer id, the texts and the `view.alpha()` it was last drawn with. It counts a redraw with new texts, flags any redraw where neither the texts nor the alpha changed, and checks that there are more than 100 text redraws. It says nothing about shadows. It also reads only the view's own alpha. A card fades and grows through the view that places it, so what the layer shows depends on the alpha of the whole superview chain and on the scale of each transform. I will compute both by walking `superview()` from `shared_from_this()`. Alpha multiplies down the chain. Scale is `hypot(a, b)` of each transform, multiplied down the chain. That effective alpha then replaces `view.alpha()` in the unexpected-redraw check too.

The shadow needs its own layer in the store. The renderer can draw a view's extent without its shadow and draw the shadow separately over its own extent. The shadow layer gets an id of its own, derived from the view's layer id. The store needs a `surfaceFor` variant that takes that id and a generation, because the shadow must not go stale with `contentGeneration()` the way the view's own layer does. I also want a separate count of shadow redraws in the stats so the test can see them.

The test should check four things. Shadows must be redrawn at least once, or the count means nothing. Shadow redraws must be fewer than text redraws, which is the point of the change. They must be bounded by the number of layers that were drawn for the first time or with a new alpha or scale, plus evictions, because a layer rebuilt after eviction may be a shadow. Unlayered must stay zero, so that nothing bypassed the store and hid from the counts.

The bound is somewhat indirect. It counts observer calls in which a layer first appears or its alpha or scale moved, and assumes every shadow redraw comes with such a call for the card's own layer. I still need to check whether the redraw observer fires for the shadow layer as well. If it does, a shadow redraw would reach the observer with the same view and layer id, and a scale-only change with the same texts and alpha would land in the unexpected list. Exact floating-point comparison of alpha and scale is fine here, since unchanged values are recomputed the same way each frame.